Two benchmark files each carry their own copy of the routine that starts a simulation without a file. It brings up the runtime, screen and input once, then resets the runtime and module and builds the tables, state and cells. It then sets the species count, caps the particle count, draws the frame, places particles in the cube, draws random rules and normalises counts. The copies differ only in the species count, and keeping them in step by hand invites drift whenever simulation start-up changes. Every benchmark should start its swarm the same way from one maintained place.

Today this benchmark file has an anonymous-namespace set_up(total, species) that does the whole start-up sequence. It guards the one-time frame_init_runtime, gfx_init_screen and input_init with a static flag. Then it resets the runtime and clears the module, and creates and initialises the tables and state. It builds the cells twice, once under sim_resetting and once after setting the species cell. After that it sets sim_max_particles and sim_displacement, draws the frame, places particles in the cube, draws random rules and normalises counts. The other benchmark file has the same body with the species fixed at 3, followed by disp_reset_frames.

The need is plain duplication. I'll move the sequence into a shared bench_start_swarm(total, species), declared in bench/bench_swarm.h, and call it from BM_Frame, BM_FrameShares and BM_TextLayer here. In the other file, set_up(total) becomes bench_start_swarm(total, 3) followed by its own disp_reset_frames. I considered giving the shared helper an extra hook for display-frame resets, but only one caller needs that. Leaving it at that call site keeps the helper focused on starting the swarm. The species parameter stays because BM_TextLayer varies species directly and the others use species_for.

One subtlety is the static "up" flag. Today each translation unit has its own flag, so if both files ever link into one binary, the screen and input would be initialised twice. With one shared flag inside the helper, that happens once per process, which is probably the better behaviour, but I should confirm gfx_init_screen tolerates being skipped on later starts. The helper's body must be copied verbatim, including the order of the two sim_build_cells calls around the sim_resetting toggle. It also needs its own source file added to the benchmark build targets so both binaries link it. The leftover blank lines where set_up was can be tidied.

There is nothing functional to test beyond behaviour staying identical. The benchmarks should still report the same sim_projected_points at each Arg, and BM_TextLayer should still show the requested species count. A quick run of each binary at small sizes should confirm the start-up state is unchanged.